The download code keeps its own struct of the three table row lists, DownloadTables. The project reader and the window each hold the same three lists in their own shapes. So copying rows between the window, a project file and a download needs separate conversion code at every site. The download side should use the one shared description of the telegram tables, so all three work with the same rows.

Right now this header defines DownloadTables. It has three QLists, of Tele485ToKnxW, Tele1Byte and TeleKnxTo485W, and a frameCount() method that returns 1 plus the three sizes. BurnFlag::start and takeNextDownloadFrame both take that struct. on_pushButtonBurnData_clicked fills it field by field from the table widgets, and the test window helper builds one the same way. A shared TelegramTables type with the same three members now exists next to the project code. It would make no sense to keep a second struct with identical fields just for downloads. I'll delete DownloadTables, include the tables header in place of telegramrecords.h and QList, and switch start and takeNextDownloadFrame to take TelegramTables.

frameCount can't stay a member, because TelegramTables is about the rows and has nothing to do with frames. It becomes a free function, downloadFrameCount, which keeps the download meaning in this file and gives the same count: the table-size frame plus one per row. The member names match, so the bodies of start and takeNextDownloadFrame shouldn't change. The callers do need updating. The burn button should take the tables from the window in one call, and the progress display should use downloadFrameCount. The sample-table builder, the window test helper and the gateway session tests all have to change their types. Tests should still show that the frame count and the sequence of frames are the same for empty tables and for mixed sizes.